Our enumerators are the only names in the code base that break the naming style. Constants elsewhere use the k-prefixed form, but the enums for store access (daemon, command, read) and for log levels (error, warning, info, debug) use bare lowercase words, and so, probably, does the outbox event enum. Lowercase names like `error`, `read` and `debug` can also collide with macros or POSIX functions, and they make a style checker complain. All enumerators should follow the same k-prefixed CamelCase convention. Behaviour, log output and numeric log-level values should stay exactly as they are.

At present `Access` has the enumerators daemon, command and read. `Level` has error = 3, warning = 4, info = 6 and debug = 7. The PostgreSQL store also refers to `OutboxEvent::deliveryPending` and `OutboxEvent::sent`. In this file `OpenMigrated` defaults to `Access::daemon`. `main` picks read for status, command for inject/token/user/webhook and daemon otherwise, and it logs the startup line at info and store errors at error. Nothing is wrong at runtime. The names simply clash with the project's k-constant style, and words like `read` and `error` invite clashes with macros and libc functions.

The change is a pure rename to kDaemon, kCommand and kRead, and kError, kWarning, kInfo and kDebug, plus the matching OutboxEvent names. I keep the explicit numeric values on `Level` because they may map onto syslog priorities. I also leave the strings returned by `Name()` alone, so `SetLogLevel("info")` and the printed level words don't change and users' config files keep working. One alternative is to add k-aliases and keep the old names for a while. These are internal enums, though, so a single clean rename is simpler and lets the compiler find every use.

Every reference has to move together: the default on `OpenStore` in the header and on `OpenMigrated` in this file, the serve code, the webhook worker, the logging switch and the level loop, the Postgres constructor and `Migrate`, and probably the SQLite store and the tests, which I still need to check. The longer identifiers push some continuation lines over by one column, so clang-format re-indents the wrapped `Log` calls. Existing tests should keep passing unchanged apart from the names. It would help to pin down that `SetLogLevel` still accepts "error", "warning", "info" and "debug" and rejects unknown names.